Encoding and parsing a binary frame costs more than it needs to. Building a command's bytes grows the output buffer step by step as fields and values are appended, so a frame with a few dozen values is reallocated several times. Parsing appends the decoded values one at a time in the same way. Since every exchange goes through both ends, these costs add up. Make both paths cheaper while keeping the bytes on the wire and the parsed frames exactly as they are today.

Today encodeBinary builds its vector from the four leading bytes: start, kind, verify letter and sequence. It then puts the address, the command or status, the value count, each value and the check one after another, so the vector reallocates repeatedly as it grows. For a command with around 34 values that is about six growths. Every frame's length is known before the first byte is written, so I reserve it up front. That is four leading bytes, four for the address, four for the command or status, one for the count, four per value, and checkBytes(f.verify). Answers carry only two bytes of status, so the reservation is two bytes too large for them. That is harmless and keeps one formula for all kinds. Because the vector is no longer built from an initializer list, I insert the four leading bytes in a single call, which keeps the byte order unchanged.

In parseBinary, count is already known from the header before any value is read. So I resize f.values once and assign each entry by index instead of calling push_back in a loop. The offsets and the check calculation stay as they are. Neither change should alter any output. The existing encode/parse tests should show the bytes are identical for every kind and verify mode, including frames with zero values and answers. Whether this helps is something the benchmarks measure, not the tests.